The names of the settings keys in Preferences do not match the naming style used elsewhere in the code. Today they are PascalCase constants (TickerWidth, TickerSpeed, HiddenJournals, LaunchAtLogin). Elsewhere, constants carry a k prefix (kAbortReason, kMaxRedirects). Neither style matches the camelCase used for members. This also means the key constants look like a second set of accessors beside tickerWidth() and friends. The key constants should get consistent camelCase names that make clear they are keys. The stored key strings on disk must stay exactly the same, so existing user settings keep loading.

Preferences declares two NumberKey constants, TickerWidth and TickerSpeed, each carrying a name, default, min and max. It also declares two const char* keys, HiddenJournals and LaunchAtLogin. In this file, keyName() builds cached QStrings from those four names and matches an incoming key against them. hiddenJournals(), setHiddenJournals(), launchAtLogin() and setLaunchAtLogin() pass the constants to keyName() and setValue(). The header's inline tickerWidth()/tickerSpeed() accessors pass the NumberKeys to number() and setNumber(). Because TickerWidth differs from tickerWidth() only in case, the constant and the accessor are easy to confuse.

I am giving each constant a Key suffix in camelCase: tickerWidthKey, tickerSpeedKey, hiddenJournalsKey, launchAtLoginKey. A bare lowercase name would collide with the accessor functions, and the suffix removes that collision while saying what the constant is. In the paper service I am dropping the k prefix the same way, renaming to abortReasonProperty and maxRedirects, so the project ends up with one style. The string literals "tickerWidth", "tickerSpeed", "hiddenJournals" and "launchAtLogin" stay untouched. That matters because they are what the INI file stores, and the carry-over from an old Quillet.ini depends on them.

This is a pure rename, so every reference has to move together: the header, keyName(), the getters and setters here, and the tests that call contains(Preferences::HiddenJournals). I will grep for the old names across the project, since any remaining caller would fail to compile. No new test is needed. The existing tests that check contains() on the renamed key, and reread values from disk, already confirm that the on-disk names did not change.